A shape button with precise clicking on shows nothing where its opaque image should be: the window mask it builds hides the shape instead of keeping it. Switching precise clicking on or off after the image has loaded also has no effect. The shape should stay visible, and toggling should apply at once.

In applyHitMask I build mask_ as a Format_Mono image and set index 1 for every pixel that differs from the bitmap's transparent colour. The image keeps the default colour table, though, where index 0 is black and index 1 is white. QBitmap::fromImage reads pixels by colour, not by raw index, so the window mask ends up inverted and the shape is cut away. The extra convertToFormat call to the same format does not fix this. The fix is to give mask_ an explicit table where index 0 is white and index 1 is black. Black is what a QBitmap mask keeps. Then mask_ can go straight into QBitmap::fromImage. I want to keep mask_ as a QImage rather than a QBitmap because PtInMask probably reads from it.

Next, preciseClick_ is only checked while the mask is being built. So I add a setter that stores the flag and updates the widget right away. Turning it off calls clearMask. Turning it on applies mask_ only if mask_ is not null, because no image may have loaded yet. The test should place the button on a form and grab the form's pixels there. It should check that an opaque red pixel really shows through the window mask, alongside the existing PtInMask checks.